Two parts of the filter graph's state handling do not behave the way DirectShow clients expect. First, when a running graph is paused and then run again, the filters should carry on from the stream time they had reached. The start time they are given should move forward only by the time spent paused, plus the usual lead before the next sample is due. Second, after a client calls Abort, ShouldOperationContinue should report S_FALSE so that long build operations can stop. That abort should clear once the next Connect begins. Clients that seek, pause or cancel graph building depend on both.

Today Run probably works out a fresh start time from the reference clock each time it is called: the clock's current time plus a 10 ms lead. That is right for a first Run from Stopped. After a Pause, though, it throws away the stream time the filters had already reached, so on resume they see stream time drop back to zero. Abort and ShouldOperationContinue are probably stubs: Abort returns S_OK and does nothing, and ShouldOperationContinue always returns S_OK. Any caller polling for cancellation never sees it.

For pause and resume, I'll have the graph note the clock time when it leaves Running for Paused. On the next Run it adds the time since then to the stored start, plus the same lead that every Run already applies. The code also suggests a simpler option: start = now − elapsed stream time + lead. That comes to the same thing, but the offset approach keeps the old start as the reference and is easier to reason about. Stop must clear the saved pause point, so that a Run after Stop or a Pause from Stopped still gets a fresh start time. I'd also check that a Pause while already paused doesn't overwrite the saved time.

For Abort I'll keep a flag that Abort sets and ShouldOperationContinue reads, returning S_FALSE while it is set. Reading it must not clear it, because several checks in a row should all see the abort. Connect clears it when it starts, so a new operation isn't cancelled before it begins. Other build entry points such as Render may want the same reset, and that still needs a look. The flag is probably touched from more than one thread, so it should be atomic or guarded by the graph's lock.

The tests should pin the resumed start time between two bounds. The lower bound is the shortest time the graph could have been paused (from after Pause to before Run) plus the lead. The upper bound is the longest (from before Pause to after Run) plus the lead. Those bounds keep the test stable despite scheduling jitter. The Abort test should check three things in order: S_OK before Abort, S_FALSE after it, and S_OK again after a successful Connect.